The harmonic table gives up and returns nothing when the source current Is is very small or very large, because ⟨v²⟩ then leaves the double range. The power shares are still perfectly good in that case, so callers lose a usable table. The table should still be returned with its shares, and only ⟨v²⟩ itself should saturate.

The table's documentation says it is nullopt when ⟨v²⟩ leaves the double range. It also says the shares are worked out for a source of 1 A, precisely so that a tiny or huge Is keeps them. These two rules clash. An Is extreme enough to push Is² times the 1 A value to infinity or to 0 throws away rows whose shares never depended on Is. I want nullopt only when ⟨v²⟩ of 1 A itself leaves the range, since then the shares really cannot be formed. mean_square_v becomes Is² times the 1 A value and may be infinite or 0. I prefer that to clamping or to failing: the result is honest, and the rows stay usable.

A related gap is in IntegralOfSquare. When rate is beyond the double range, 1 / rate can come out as 0. The first piece then has no width, and doubling b never advances a, so the loop stalls. I guard it by taking the whole length as the first piece when b is not positive. I also need to check that the implementation computes the 1 A table first and then scales. Tests should check that a huge Is gives an infinite mean_square_v and a tiny Is gives 0, with rows and listed_share matching the 1 A case. They should also check that an extreme rate finishes rather than hanging.